Reading a numeric, date or date-time field whose contents are not a real value currently invents one. Numeric text that is no number ("12ab", "nan", or "*" fill, which GIS programs use for null and dBase uses for overflow) reads as 0. An impossible date reads as 1899-12-30. A date part that is not a number counts as 1. An impossible time zeroes the whole stamp. Callers cannot tell these apart from real zeros or real dates. Such fields should read as having no value, the same way blank fields already do. Binary time stamps outside years 1 to 9999, or NaN, should also read as having no value.

Today the field-definition read path always says a value is present once the bytes are not blank. The tests record this. For ftInteger, "  12ab" reads true with 0. For ftFloat, "     nan  " reads true with 0.0. For ftDate, "20230229" and "00000000" both read true as kDateDelta, and "1999XX10" reads true as 1999-01-10. For ftDateTime, "20011231246000" reads true as kDateDelta times 86400000. The only false result I can rely on is for all-blank text. The engine effectively parses as far as it can and then falls back to a default.

This matters most for "*"-filled numbers. The dump comparison tests in other suites already carry a special case for them: if every byte of the field is "*", they expect present with a value of 0, while the reference dump shows null. That special case exists only to paper over the engine's behaviour. The obvious route the code suggests is to keep returning 0 and let each caller check for stars. I don't want that. A zero and a null are different data, every caller would need the same test, and it does nothing for "nan", stray letters or impossible dates. The read itself should report "no value" whenever the text does not describe a value. So Read returns false for all of these, and the comparison helpers drop their star checks and simply expect null where the dump has null.

The edge cases need care. Trailing NUL padding after digits must still work, so "   5\0\0" keeps reading 5. A field that is entirely NUL bytes is no value, and so is a lone "." between blanks. For integer fields, "  12.0" should read 12 rather than fail, because writers often give a decimal part to what is really an integer column. For dates, every part must be digits and must form a calendar date. Embedded blanks such as "2024 2 1" and letters such as "abcdefgh" are rejected, not patched up. For date-time text, an invalid time makes the whole value absent rather than zeroing it. Narrower 'T' fields still keep what fits.

Binary time stamps need the same rule. A double of 1000 milliseconds lies before year 1. A stamp one day past 9999-12-31 is beyond the range. NaN is no number at all. All three should read as no value rather than turn into some nonsense date, and valid stamps such as 2024-02-29 are unaffected.

Beyond the read code and the dump comparisons, I should check whether anything else leans on the old defaults. Probably any caller that treated Read's true result as guaranteed for non-blank text now has to handle false. The test file needs <limits> for quiet_NaN.

The tests should pin each case down explicitly, looping over the bad inputs with the input streamed into the failure message. That covers "12ab", "******", "   . " and six NULs for integers, "nan" and stars for floats, the five bad date texts, the impossible date-time, and the three bad binary stamps, each expecting false. The positive neighbours stay in as well: "  12.0" gives 12, NUL-padded "5" gives 5, and valid dates still round-trip. That keeps the change from swallowing good values.